SQL aliases such as LHP are expected to come from the [Aliases] section of Lestra.INI in the user's Lestra home directory, the same place the rest of the configuration lives. An entry like `lhp = sqlite:idc\LHP.sqlite` should resolve to a database under the home directory, with the Windows-style relative path interpreted relative to home. Aliases with no entry, such as LCR, should still fall back to a database file in home. The goal is that legacy INI files keep working unchanged and that aliases are not looked up in the data directory.

The existing test DefaultFileIsAWorkingDatabase already shows that an alias without configuration falls back to an LCR.sqlite file that resolveSqlAlias and connectSqlAlias can open and create. What still needs a look is where alias definitions are read from. They should come from Lestra.INI in the Lestra home, but I suspect lookup either ignores that file or is tied to the data directory instead. The resolver probably needs to locate home through the platform home helpers and read the [Aliases] section. Key matching needs to be case-insensitive, because the INI key is `lhp` and the lookup uses "LHP". The value uses CRLF line endings and a backslash-separated relative path, so I have to strip the `\r`, turn `\` into the native separator, and anchor relative paths at home, not at the working directory.

The test has to keep home and data apart so that confusing the two shows up. It points LESTRA_DATA_DIR at one temporary directory and sets the home override to a sibling directory, and it resets the cached home before and after. It then checks three things: LHP resolves to home/idc/LHP.sqlite, LCR still falls back to home/LCR.sqlite, and connecting to LHP actually creates the file, which means the missing idc subdirectory has to be created. Cleanup unsets the environment variable and removes the temporary tree.